When the runner can't load libpelmor.so or libtplat.so, or can't find the expected entry point in either, it prints an abort message but exits with status 0. Scripts and schedulers that check the exit code therefore see success even though nothing was posted. A missing library should end the run with a failing exit status.

Right now main loads libpelmor.so and libtplat.so with loadLibrary and prints "Unable to load required DLL library" for each one that is missing. It then returns 0. It also returns 0 when dlsym can't resolve postFolder or createContactSheets. So every abort path before runRunner reports success. The message says "aborting", but the exit status contradicts it, and a caller that only checks the exit status can't tell this apart from a good run. I'll make all three early returns give 255. That is a plain nonzero status. It reads clearly as "could not start at all" and is easy to assert on. I'll also extend the comment so it says why this counts as a failure: without the libraries nothing can be posted.

The program test in SaysWhichLibraryIsMissing writes the exit code to rc.txt and currently expects "0\n". That expectation needs to become "255\n", with a note that nothing could be posted. The banner output and the per-library messages stay the same. This is the case where both libraries are missing. The later steps of that test, where one library is copied into place and the other is still missing, probably need the same check on rc.txt.